The benchmark tool times the engines, the activity log, the chart and the housekeeping screen, but it does not time the new guest folio screen. That means a slow folio on a large, long-lived database would go unnoticed. The folio screen should be timed as part of the full measurement run, against a copy of the large history database, so the real file is never written to. There should also be a command-line switch, `--folio-only`, that times only the folio screen, the same way the other single-screen switches work.

Right now `measure` runs a chain of benchmarks. Each one runs only if nothing before it is broken, and each ANDs its result into `ok`. `ActivityLogBench` already uses `largeCopy` and then comes the chart. The `main` function has a set of "-only" options that return 2 for broken, 1 for not ok and 0 otherwise. Guest folios are new, backed by a set of new tables (Folio_Table, FolioLine_Table, PayMethod_Table and others). None of that is exercised by the tool.

I'll add a `FolioBench` module and hook it into the full run right after the activity log, again on `largeCopy`. It takes `viewRepeat` as its repeat count, because the folio is a screen the clerk views, like the chart and the housekeeping screen. For `--folio-only` I can't pass the large file directly the way the log-only path does. The folio bench probably creates folios and posts lines, so it writes to the database. So I take a `workingCopy` of the large file and treat an empty path as broken. I call the bench only when the copy exists, and I remove the copy afterwards whatever the result. The exit codes keep the same 2/1/0 scheme. The new option also has to be registered in `parser.addOptions`, or `isSet` would never report it.

Some edge cases. If the history database has never been built, `workingCopy` should fail and give exit code 2, not crash. I still need to check whether the copy gets the added folio tables, or whether the bench has to create them itself. A test should check three things: the folio-only path leaves the original database file byte-for-byte unchanged, no copy is left behind afterwards, and a missing database gives exit code 2.